Per-application usage is misattributed. A read takes the flows before the totals, so traffic that arrives between the two is counted by that read but seen by the flows only in the next one. Today that traffic goes straight to the "other" row. On the next read, the application's bytes exceed what was counted and get clamped. Applications come out short and "other" comes out inflated. Traffic should go to the application the following read names for it. The written file must still add up to each day's usage at every save.

Right now `CAppUsageRecorder::EndRead` builds the leftover from `m_down` and `m_up` and hands each named application its bytes, clamped to what is left. It gives the application its share of each direction's charged bytes, and whatever remains is added to `kOtherApplication` immediately. The cause of the skew is timing. Bytes counted after the flows were sampled have no name yet, and by the next read, when they do, they are already booked as the rest's. I want each direction's unnamed remainder to wait one read. The next read names from what waits and from what it newly counted, and only what it still cannot name goes to the rest for good. I'll keep the waiting amounts as small per-direction pools of bytes, datagrams and charged bytes, along with the day they belong to.

Charged bytes follow bytes proportionally when part of a pool is taken. When a pool's bytes are all taken, all of its charged bytes go with them, so rounding leaves nothing stranded. `EndRead` can no longer return early just because nothing new was counted, because something may be waiting.

The file is written whole, so between reads it must still add up. I don't want to put waiting bytes into the history's rows and take them back out later, since rows only accumulate. Instead `CAppUsageHistory::Flush` gains an optional list of extra rows. It merges them into a copy for writing without keeping them, and it writes even when nothing is dirty if extras are given. The recorder's flush probably passes what waits as a `kOtherApplication` row; that call still needs wiring. The existing split test needs an extra empty read so the unnamed uploads settle to the rest. A new test should cover three things. After a read whose flows saw only part of the count, the file shows the remainder under the rest. The next read moves it to the application. A read that names nothing leaves it with the rest.